The tests reach the news component's headline store and ticker state through the main window's `ticker()` accessor. That accessor is being renamed to `news()`, and the tests still call the old name, so they will stop compiling. They need to use the new name while checking exactly the same behaviour. That includes the hostile feed server test, the news tests, the dialog tests and the breaking-news tests.

The hostile feed server test checks `NewsTitles[0]` through `t.main->ticker().store()` in three places: after a failed fetch it expects "Good 1", otherwise `c.topStory`, and after the fresh feed it expects "Fresh 1". The news, dialog and breaking-news tests read `state()` the same way, for `CurrentHeadline`, `BreakingNews`, `FirstDownloadPending` and `TopStoryFirstSeen`. Now that the accessor on the main object is called `news()`, every one of these call sites has to change in the same step or the build breaks. I'm keeping a deprecated alias out of it because two names for one object would only confuse readers.

The edit is mechanical: swap `ticker()` for `news()` and change nothing else. The expected values, run durations and messages stay as they are, so the tests keep pinning down the same behaviour. Accessors such as `TimerNews()` keep their names. Once done, I'll grep for any remaining `ticker()` uses, probably in helpers such as `TestTicker`, and check whether their names still fit.